The fake camera used in tests always reports its disconnection from disconnect. Tests therefore cannot act out a camera whose disconnection report comes late, after a report still under way on another thread. We need that case covered, because the cameras' reports logic is being shared and reworked.

Today FakeCamera::disconnect counts the call and stops its worker. It then calls cameraNotificationConnected(self(), false) on the delegate it still holds, so the report always arrives at once. The real cameras (INDICamera, SICamera, USBCamera) are moving their connect, disconnect and reportMade handling onto shared helpers on reports_. In those cameras, a disconnection can be left to a report in progress and delivered late, and a new connect must deliver it before anything of the new connection. I want the fake to stage that order, just as reportsConnection already lets the test send connection reports itself. So I'll add a reportsDisconnection option, true by default so existing tests keep their behaviour. When it is false, disconnect takes the delegate out and returns without reporting.

The test keeps the old delegate and sends the disconnection through it later. That matters because the report belongs to the connection that ended and must not reach the new delegate. A test should pin down that a late disconnection arrives at the delegate of the ended connection, ahead of anything a following connection reports. It should also check that code running from the report sees the camera as already disconnected.